Restoring a backup inserts many rows of the same table, yet the database layer can only run one statement per call, so each row pays for translation and preparation again. The restore should be able to run a single insert for many value lists quickly, and report how many rows went in before any failure.

Today BancoDados::executa runs one statement with its values bound to the "?"s. A restore loop over thousands of rows therefore has each one go through the full operation path, including the translation and preparation of the SQL. I want a BancoDados method that takes one statement and a list of value lists. Like the other operations, it opens the connection through ExecutaOperacaoADO with opAbreConexao if the connection is missing or closed, and returns early when that fails. It then hands the work to clsZuqDA::ExecutaLote, which translates and prepares the statement once, refuses it if it returns columns, and binds, steps and resets it for each list. I keep that logic in clsZuqDA rather than looping over executa here, because only there can one prepared command be reused.

Resultado reports rows as linhas, a double. I set it from the count of lists that ran, so the caller can see where a failure stopped the run. That count is also filled when the translation fails, though not when opening the connection fails. The restore planner in the backup code has to switch to this call. A test should check that linhas equals the number of lists on success, that it stops at the first failure with the partial count, and that a statement which returns rows is rejected.